The program now keeps its database session in an object of its own, which the service board is given, and the job, request and product search windows are built on that session. The product code lookup and the product search also answer without holding input. The timing harness still builds the board the old way, hands the windows the bare connection, and reads the server session number through the client handle. It would also time steps that return before the lookup or search has finished. It needs to measure the new arrangement faithfully, and it must fail loudly if a step ran on a different server session than the one whose log it reads.

Today newBoard resets board_ and builds a ServiceBoard straight from settings_. The request, product search and job windows get board_->connection(). In runOnce, once the step is over and the log is closed, I ask RawClient(board_->connection().clientSession()).sessionId() for the server session number and read serverMs and the commands for that thread. The step closures assume that setting the product code's text finishes the lookup synchronously, so insert->isEnabled() can be checked right away. They also assume that typing "FREIO" fills the product list before the repaint.

Neither assumption holds any more. The board now takes a DatabaseSession, and the windows take board_->database(). Lookups answer without blocking, so the code step would check the insert button while request->model().lookingUp() is still true and would die with "the product 123 was not found". Worse, steps would stop the clock before the work they are meant to time has happened. I'll add waits inside the timed steps. The code step waits until lookingUp is false before it checks the button. The insert step waits as well, because the insert empties the code field, and that emptied field starts a lookup of its own, which belongs to this step's cost. The search step waits on search->model().searching() before the repaint.

For the session number I'll use serverSessionId, which runs SELECT CONNECTION_ID() through the program's own Connection. I ask it before the step, when the connection is already up. That way the query happens before log_.begin and relay_.resetCounts and stays out of the figures, and the number is the one in place when the step starts. The login step is the exception: it is what connects, so there is nothing to ask beforehand. Its number is asked after log_.end(), once the logs are off and the round trips are already counted. I also record connection.session() before the step. If the connection dropped, or if a session known beforehand now carries a different connect number, the step did not run on one server session, the log would be read for the wrong thread, and I stop with qFatal rather than report figures that are quietly wrong.

Ownership needs care. The harness now owns a DatabaseSession in database_, built from settings_ with &Application::serverFileMissing as the missing-file callback. The board holds a reference to it, so database_ is declared before board_: members are destroyed in reverse order, so the session outlives the board. For the same reason newBoard resets board_ before it replaces database_.

Other parts move with this. StepRecorder's logged now takes the session number explicitly, record asks it through the connection and checks the connect number, and serverSessionId comes from StepRecorder.h, so I include it here. The other probes that built a bare ServiceBoard also construct a DatabaseSession first. The includes for data/DatabaseSession.h and ui/Application.h are new here. Whether anything else still reaches clientSession() probably needs a look.

A run of the harness should pin down a few things. The part-request step finds product 123 and times both the lookup and the insert. The search step times a filled list. serverMs and the commands come from the thread that actually ran the step, for the login step as well as for steps after it. A reconnection in the middle of a step ends the run with the "did not last through the step" message instead of producing numbers.